Copying a folder tree and emptying a folder both work from path names and look each entry up again by name after listing it. If an entry inside the tree is replaced, for example by a link, between the listing and the read or delete, the operation acts on whatever the new entry points at, possibly outside the tree. A destination whose status cannot be read, such as one with a name too long, makes the whole copy fail with an exception. It should fail only that entry. Copies and deletions should stay within the tree they were given.

Today CopyTree lists a folder with fs::directory_iterator over the source path. CopyBelow then calls OwnType on each child path and dispatches. Files go through CopyRegularFile, which calls CopyFileToPath by name. Links go through StagedEntry::CopyLink on the source path, and folders recurse with the joined path. Every step resolves the name again from the root. So the type that CopyBelow judged and the entry that is finally read can be two different things. DeleteContentsOfDirectory has the same shape: it reads each entry's symlink_status and then calls fs::remove or fs::remove_all by path.

I want each level anchored to an open folder instead of a name. The platform tree-walk layer gives me a Folder that can List its entries with their own types, OpenFolder a child, OpenFile a child, and ReadLink a child, all relative to the open descriptor. CopyTree therefore takes a callable that opens its source folder, not a path. At the top it opens `from` by name. Below the top it is a lambda that calls OpenFolder on the parent. The lambda captures the parent and the entry by reference, which is fine because the recursion is synchronous. If open or List fails, I throw a filesystem_error labelled as directory_iterator::construct, so the existing catch and log in CopyBelow and CopyTop still report it much as before. I could re-check types with symlink_status just before each read, but that only narrows the window and does not close it.

Files found inside the tree go through a new CopyFileBelow. It opens the file relative to its folder and feeds the descriptor and mode into StagedEntry::CopyFrom. If the open is refused with ELOOP or EINVAL, meaning a link or something other than a regular file, I log the same "Input file is not identified as a regular file" line that CopyFileToPath uses, under the same function name, so the logs stay familiar. Other errors go through LogCopyFailure. CopyRegularFile stays for the caller's own top-level file, which is still copied by name. Its parent-folder creation moves into MakeParent so both paths share it. Links are read with ReadLink and recreated with MakeLink(target), so the link itself is never followed.

The destination side has its own edge cases. OwnType throws when the status cannot be read. So I add OwnTypeOrMissing, which treats an error or status_error as file_not_found. The copy then fails later, as that entry's own failure, when it tries to create the entry. I use it both in CopyTree and in the "source lies inside destination" check in CopyTop. LiesWithin currently throws when weakly_canonical fails. I fall back to the lexically normal absolute path and walk its parents with fs::equivalent, reasoning that what cannot be resolved cannot be written to either.

DeleteContentsOfDirectory becomes a call to RemoveContents on the folder's native path, with a failure turned into a filesystem_error through a shared WalkError helper and logged as before. The same pattern probably needs to apply elsewhere. RemoveAll, the permission walk, and JSON file replacement are moving to the tree-walk and no-follow helpers too. WalkError needs to be reachable from those files, which is likely the reason for the internal copy header.

Tests should pin down the following. A link inside a copied tree arrives as a link with the same target text. FIFOs are still skipped. A source entry that is a link where a file is expected is refused with the regular-file log line. A destination name too long produces a copy failure rather than an exception. The first failing entry's status is returned while later entries are still attempted. Emptying a folder that holds a link to an outside folder leaves that outside folder untouched.